The splash window's notice line is a fixed English sentence, so Italian users see English there while the rest of the interface is translated. The notice should come from the program's translated texts and follow the interface language, including when the language is chosen after the splash window already exists.

In the TfrmSplash constructor, LabelOrvel is set to a hard-coded English QStringLiteral. The title and version come from PrgTitle and PrgVersionText, and the status line uses UIText. So the notice is the only text on the splash that ignores the language setting. Many of the other translatable messages go through ProgramText with a ProgramTextId, so I give the notice its own id, SplashNotice, and look it up the same way. That needs the ProgramText header included here and an English and an Italian entry in the text table.

Setting the text once in the constructor is not enough. The window is made before the interface language is picked, so the lookup there would probably return the default language. showEvent already clears LabelStatus each time the window appears and refills it when IsSplash is set, so I set the notice again there too. I keep the constructor call so the label is never empty before the first show. A test should switch to Italian after the splash is built, show it, and check that the label holds the Italian text.